An install record today names the package only by its folder and its script's checksum. Renaming the folder, or two copies of the same package, leaves uninstall unable to tell which records belong to the package. The record should itself say what an install placed. Separately, when Kestrova's folder or its Packwright folder cannot be written, the user gets a vague "record failed" message. It should instead name the folder that cannot be written.

The header today documents the record's opening lines: format version, hash, package, time, kind and undoes. None of these lists what the install touches, so the record alone cannot identify the package apart from its folder name and script sum. I want one "destination PATH" line per entry of the script, written right after Begin. The installer will collect those from the script with a package-identity reader and call a new Destination method for each. Uninstall can then match records by script content rather than folder name. A script may have thousands of entries, so the lines should wait like outcomes and not force a write each. Nothing has changed on disk before the first intent, so nothing is lost if they are held. The declaration goes beside MakeFolder and the other action writers.

Second, Begin can fail in more than three places, among them making the records folder, making the run's folder, or creating the file. I'll add an unwritable() accessor and an unwritable_ member. When the run's folder cannot be made, they hold the existing parent: the records folder if it was made, otherwise Kestrova's directory without its backslash. If the failure comes later, with the record file, the value stays empty. The installer then picks the clearer message. Tests should pin both cases, and also check that destination lines are present in order.